When the program is removed or updated while the app is still running, the preflight check reports confusing messages. It may say components are missing, or that preflight could not be run, or it may return whatever a half-replaced engine answered. The real cause is never named. If any of the engine files that were there at start are gone, the check should say plainly that the program was removed or updated under the app. It should still report which tools it can find, so the user knows to restart or reinstall.

Today `preflight` looks for the Python interpreter and the worker script. If either is missing, it returns the generic missing-components text. If spawning the worker fails, it returns "No se pudo ejecutar preflight" with the trimmed error. Otherwise it parses the worker's answer with `tool_check_from_answer`. Each result goes through `remember`. None of these paths can tell a broken install apart from files that vanished after launch. The app state will now carry the engine folder's file list from start (`program_files`), and `program_files_gone(state)` compares against it. The shared `kProgramFilesGone` text lets the export and separation paths report the same message.

Rather than add one early check, I wrap the missing-components return and the spawn-failure and parse returns in a small `answered` lambda. The lambda checks for vanished files only after the result is built, so it also catches files removed while the worker ran. When files are gone, it replaces the check with `without_answer(kProgramFilesGone, …)` and feeds it fresh `is_file` results for Python and the worker, plus the ffmpeg value already found. That way the tool flags match the disk as it is now, not the earlier snapshot. I leave the timeout path as it is: a timeout reads as a timeout. Whether that is right deserves a second look.

Tests should cover four cases. A file removed before preflight should yield the program-files-gone message instead of missing-components. A file removed during the worker run should override even a good parse. A spawn failure with files gone should show the new text. With nothing gone, the current messages should be unchanged. The cached result should hold the replaced check.